The display program has grown startup machinery that no longer earns its keep. It keeps a record of the last run's canvas so the next run can begin from it. It ships as an executable plus a separately loaded module, and it reports an error when that module is missing. The plan is to drop both and go back to a plain program. The display-run tests still require that behaviour, so they have to stop. The JPEG wallpaper test's description must also say only what it checks: the file equals the encoding of the finished bitmap.

Two of the display-run tests pin down behaviour that is going away. TheProgramBeginsTheCanvasOfTheLastRunAndMakesTheSameWallpaperFromIt writes a noisy JPEG picture and a design. It runs the program once and expects the recorded design in CanvasRecordFile to be an EarlyDesign of 600 by 300, with the grey background masked to 24 bits, the picture, and 300/150 as its position. It then runs four cases: the record untouched, a record of a moved design written with RecordDesign, a record cut in half, and no record at all. In each it expects the same wallpaper bytes and the record rewritten. TheProgramSaysSoWhenItsModuleIsMissing copies ZIM_DISPLAY_EXE alone into an "allein" folder. It runs it with --version and expects exit code 1 and a message starting with the text about zimWandblatt_Anzeigen.so failing to load.

The cross-run record and the module split are probably what keep the rest of the code awkward. The painter is moving to a table of design keys that ResetDesign and ReadDesign walk, and the strip encoding now depends on how many processors are usable. Both tests describe behaviour that the program should no longer have, so I take them out rather than rewrite them. Keeping them and relaxing their expectations would still tie the tests to a record file and a module that should stop existing.

I keep APreparedCanvasIsTakenOnlyWhileTheDesignIsTheSame. It is about a prepared canvas inside a run, not the record between runs. Before I drop the early_canvas.h include, I have to check that the test does not need anything from that header. The same goes for the rest of the file. If anything still names EarlyDesign, RecordedDesign, RecordDesign or CanvasRecordFile, the include has to stay.

Without the record test, <cstdint> is no longer needed; it was there only for the std::uint32_t cast of kGrey. <functional> goes too, since only the table of named std::function cases used it. I should confirm nothing else in the file uses either. TheProgramRunsWithoutADisplay stays as it is.

The comment above AJpegWallpaperIsTheEncodingOfTheFinishedBitmap claims that strips are encoded while the calendar is still being painted over the picture. That describes the pipeline being taken out, not what the test asserts. What it asserts holds either way: the JPEG equals the encoding of the finished bitmap that the same design writes as BMP. That covers a JPEG picture decoded straight onto the canvas and a PNG one drawn after its decode. I reword the comment to say just that and leave the body alone.

Some things outside this file still need a look. The support helpers CanvasRecordFile, RecordedDesign and RecordDesign may now have no callers. The ZIM_DISPLAY_EXE definition and the second argument of RunProgram may be unused as well; unused helpers should go with the feature. The build probably still produces the separate module, and that is dealt with where the program is built. There is nothing new for a test here to pin down. The remaining wallpaper test already guarantees that JPEG output matches the finished bitmap, and the strip encoder's own tests now cover the one-processor case, where the file is written in one piece without restart markers.